The rule tracker still reads and writes its piece of the state document by its own hand-rolled JSON methods, apart from the way the rest of the core is moving. The document, its profiles and rules, and the "version" check should all go through one shared JSON coding mechanism. That way a fault is reported the same way everywhere, and the loader stops carrying its own parsing and version code. The tracker's lenient behaviour must survive this. A damaged or wrong-typed tracker should reset to defaults rather than make the whole document unreadable. The written form must stay byte-for-byte the same.

Today RuleTracker has a member toJson that writes "activeRuleID" and "baseProfileID" only when they are present, as uuidString(), and always writes "overridden". It also has a static fromJson that never fails: a non-object gives a default tracker, and bad members fall back to their defaults. The header pulls in nlohmann/json directly. StoredState has its own toJson, and the store keeps private parse and documentVersion helpers. So there are several separate ad hoc serialisation paths.

The project is converging on a JsonCoding<T> specialisation with encode and decode, plus encodeJson, parseJson and a DecodeResult carrying a CodingPath. The plan is to move the tracker onto that. The specialisation goes below the class in the header, and toJson/fromJson come out of the class. The encoder works only through the public accessors activeRuleID(), baseProfileID() and overridden(), so it needs no friendship. The UUIDs go through encodeJson rather than uuidString(), which should keep the text the same, though that still needs a check.

On why decode returns DecodeResult when it never fails: this keeps the signature uniform, so StoredState's decoder can call it like any other member. The leniency stays inside it. The non-object case still returns a default RuleTracker, and lenientUuid now takes Json. The path argument goes unused for the same reason. A member that is null, of the wrong type, or not a valid UUID must still default just that field. StoredState, by contrast, fails on any fault in profiles or rules. Rule ids are now read through an id() accessor, so evaluate changes to winner->id(). The store's decoding error case goes away as well, so I will probably need to check that nothing still names it.

Tests should pin down several things. The encoded form should equal the old one: keys omitted when absent, and "overridden" always present. Round-trips through encodeJson and decode should compare equal. Decoding a string, an array or null should give the default tracker. Each malformed member should default alone while the others survive. And a document with a broken tracker but valid profiles and rules should still load.